The session's methods are supposed to run only on the network thread, but nothing enforces it. A stray call from another thread silently races on the socket and the sign-in state. Test builds should abort loudly when that happens, with a message naming imsdk::Session.

The Session header already says every method runs on the network thread. Still, OnClock, Events, Login, Logout and Shutdown accept a call from any thread and go straight to m_fd, m_state and m_out. A wrong caller would corrupt state without any sign. I want the session to record its owner explicitly. The network thread calls BindToThisThread before its first call, and each public entry point then checks the caller through a shared threadcheck owner helper. I am tagging the checks "imsdk::Session" so that a failure says where it came from. When the check fails the method returns early, so Events returns 0 and the others do nothing. That means release builds stay quiet, and the abort is probably the helper's test-build behaviour. The destructor is the one exception. It may run on any thread once the owner is done.

The test constructs a Session with a default SdkConfig and a null dispatcher, then binds it on a short-lived thread and joins that thread. From the main thread, each call to OnClock, Events, Logout and Shutdown should die with output matching "imsdk::Session". I leave Login out here because it needs a call structure. Destroying the session afterwards must not trip the check. Null-dispatcher construction has to stay valid for this test.